Ranking many long clips is slower than it should be because too many of them still get built into a haystack and read. The prefilter that uses the digest's stretches only asks whether some short window holds an atom's characters at the current pass's bar. It ignores character order, and its verdict cannot be reused as a bound at later, lower bars. Clips whose query letters stand only far apart, out of order, or too few times should be ruled out or scored down from the digest alone. Rows and scores must stay exactly those of a full reading, whether all rows are wanted or only a few.

Today `score_clip` runs a window test for detailed clips that are neither `checked` nor `windowed`. It takes the shortfall of the summed bounds over `required` and turns it into a largest span per atom through `matcher_.span_at_most`. It then asks `window_may_hold` whether any stretch window that wide holds the atom's characters, ignoring order, and on a miss clamps the bound to `required - 1` and falls short. The result is yes or no at one pass's bar. A clip that passes is marked `windowed` and never tried again, even though later passes mostly allow wider windows. A clip that fails learns nothing it can carry to a lower floor. Order is left to the haystack's in-order test, so an out-of-order clip still gets built.

I want to place each atom's needle on the stretches directly. I treat a stretch as a bag of characters: a character it holds once may be used once, one it holds twice or more any number of times. Every real occurrence fits that model, so if no placement fits there is no match at any floor, and I can return `kNoMatch` rather than `kTooLow`. A greedy pass over the stretches decides that cheaply. Next, if one stretch or two neighbours can hold the needle's characters as often as the needle needs them, the span may be as short as the needle and nothing is lowered. For that I need, per atom, the characters the needle holds three times or more, kept in a new `thrice_` vector. Otherwise every occurrence touches at least three stretches. B stretches touched means a span S of at least (B - 2) * kBlockChars + 2, and the digest and word-beginning bounds undercharge such a span by S - 2n + 1 points per unit of weight. I subtract that, floored at 0 because a negative score is reported as 0. The exact fewest count comes from a small dynamic program over needle positions, run only when three stretches alone do not already sink the clip below `required_before_floor`. The lowered bound holds at every floor, so the `windowed` bit gives way to `placed`, and `fall_short` must keep the bounds of placed clips.

A contiguous atom needs S = n, so if it touches three stretches and n is at most kBlockChars + 1, it cannot match. Needles longer than 64 are skipped because positions are bitmasks and the cost grows with length times stretches. Clips with no stretches, or more than 2^30 of them, are skipped because positions are held in 32 bits. Negated atoms are not in `check_order_`, so they are never placed. When an atom rejects a clip, I rotate it to the front of `check_order_`, the same heuristic the in-order test uses.

Since placing makes the haystack's in-order test mostly redundant, that test skips atoms the stretches placed. An alignment still catches the rare miss. Placing also needs the digest, which is at hand now. So a clip short only of this pass's floor gets placed at once when the next pass will probably look at it again: no rows settled, `pass_ > 0`, and either the next floor is no higher than its bound or the next pass is the last.

The first pass touches every clip's digest and files, so I prefetch those a fixed distance ahead. The list holds either clips or pointers, so a small `clip_of` overload pair hides the difference.

A test should compare against a full reading with digests cleared. It should use random filler with query letters strewn singly, doubled, tripled and side by side, and queries with repeated and reordered letters, checking ids and scores with all rows and with a few. A second test should pin the bound at its edge: an atom spanning exactly three stretches scores exactly the lowered bound, and not a point less.